The time-log writer is a low-level helper, yet its header and source depend on the competition class through timeLog, which builds a line from a competition. Low-level code should not reach up into the competition model. The time log should work exactly as it does today, with the competition-specific part living beside the competition.

Right now the time-log header forward-declares _Competition and declares timeLog, and the source includes the competition header and fixedfield.h. That lets it pull the KDA record and the time-log file name from the competition, read the championship and competition fields, and pass them to writeTimeLogLine. The generic part, writeTimeLogLine and formatTimeLogLine, needs none of this. Only that one adapter ties the file to the model, and the skating-order helpers are being cut loose from _Competition in the same way, so they take a const tsKda*.

I will move timeLog, unchanged, into the competition source next to the other competition helpers, and declare it in the competition header with its doc comment: a competition with no time-log file name logs nothing. Then this header drops the forward declaration and the declaration, and the source drops its two includes. The competition source probably needs to include fixedfield.h and this header itself; that still needs a look. Any caller that got timeLog through this header now has to include the competition header. Tests of formatTimeLogLine stay as they are. Tests of timeLog should still check that an empty file name writes nothing.